GUI tests cannot check that data survives a restart of the program. Once the harness has started the program, the only way to start it again over the same folders is to build a new harness, which uses fresh folders. Tests need a way to exit and then start again in place. Separately, the exit wait gives up at once after an earlier check has failed, so cleanup after a failure is unreliable.

Right now all cleanup sits in the destructor of CGuiHarness. It closes dialogs, calls Exit() if the app is still running, stops the driver, and resets m_driver, m_app and m_frontEnd. After that it removes the shared-memory URL block and deletes m_root. To restart, I move the first group of steps into a private TearDown(), which also resets m_messages. Then Restart() calls TearDown() followed by Start() with the given arguments. The destructor calls TearDown() and still removes the shared memory and the root folder, so those stay in place across a restart. Resetting m_messages matters because a second Start() will probably rebuild it. That needs a check, and so does whether Start() assumes fresh members anywhere else. TearDown() guards Exit() with a running check, so calling it twice is fine, for example Restart() and then the destructor.

Exit() currently uses QTRY_VERIFY_WITH_TIMEOUT. Teardown runs from the destructor even after a test check has failed, and in that state QTRY no longer waits, so teardown goes on without waiting for the exit to finish. I replace it with a QDeadlineTimer loop over QTest::qWait(20), then QVERIFY2 on done. A test should write data, call Restart(), and find the data still there. It should also confirm that a harness torn down after a failed check still finishes its exit.